The gateway fleet in the simulator only builds and runs on POSIX systems, because it talks to the server through raw BSD socket calls, errno and poll. On Windows the simulator cannot drive a fleet of gateways at all. I want the fleet to work the same way on both platforms. It should keep its current behaviour: reject a host that is not an IPv4 address, report why a connection failed, notice when the server closes a gateway, and never let a slow server block the fleet. A connect attempt should also give up after a bounded wait instead of hanging.

Today the fleet does its own socket work. Start checks the host with inet_pton into a sockaddr_in, opens each gateway with socket and a blocking connect, and only then switches the descriptor to non-blocking with fcntl. Serve builds a pollfd array each round, treats any revents as readable, and calls recv. It closes the gateway on a zero return or on an errno other than EAGAIN or EINTR. Answer sends with MSG_NOSIGNAL and MSG_DONTWAIT. Stop closes every descriptor that is not negative. None of this compiles on Windows. The blocking connect also has no limit of its own, so an unreachable host can hold up Start for as long as the system allows.

The project already has a small devlink::net layer with POSIX and Winsock backends. It covers SocketHandle and kNoSocket, OpenTcpSocket (non-blocking, not inherited), StartConnect, WaitWritable, ConnectResult, SendSome, ReceiveSome, LastCallWouldBlock and CloseSocket. I would rather route the fleet through that layer than sprinkle #ifdefs here, so the Winsock details stay in one place. The one thing it lacks is a wait over many sockets at once. Serve needs that, so I will add WaitAnyReadable on both backends. On POSIX it wraps poll. On Windows it wraps WSAPoll, which has no FD_SETSIZE cap, unlike select, and that matters for a fleet of arbitrary size. I am also exposing the Winsock startup as StartSockets in the header, with a no-op on POSIX. It becomes a public function, so the POSIX side needs a definition too.

Connecting becomes a local helper. It opens a socket, starts a non-blocking connect and, if it is pending, waits up to 5000 ms for writability. Then it asks ConnectResult for the outcome, or records "connect timed out". Any non-empty reason closes the socket and yields kNoSocket. The "cannot connect to host:port: " message keeps its shape, but the tail now comes from the layer instead of strerror. This relies on StartConnect filling `why` whenever it returns false, which I believe it does, though it is worth confirming.

Edge cases in Serve: closed gateways stay in the list as kNoSocket. POSIX poll skips a negative descriptor, but WSAPoll would reject an invalid SOCKET, so the Windows backend has to filter those entries out and map results back by index. When every gateway is closed it has to sleep for the timeout rather than spin. The old loop broke out on a poll failure other than EINTR. The new one ignores the return value, because a timeout and a failure both leave `ready` all false and the trickle logic still has to run. The old recv path also treated EINTR as harmless, so I need to check whether LastCallWouldBlock covers interruption on POSIX, or whether a signal could now close a gateway.

The same cleanup reaches the reply pacing code. Its DescriptorWriter mixed send and write on a raw fd. It splits into a generic PatientWriter, which takes a write-some callback and a wait-for-room callback, plus a SocketWriter built on the net layer. The pty server, which stays POSIX-only, gets its own MasterWriter over the master descriptor. Callers of DescriptorWriter elsewhere probably need updating as well.

Tests should check the following. Start refuses a non-IPv4 host with the same message. A refused connection reports "cannot connect to" with a reason and leaves no gateways connected. When the server closes one gateway's connection, the connected count drops by exactly one and the rest keep answering. With some gateways already closed, Serve keeps running without spinning. Ideally the same cases run on the Windows build.